The page tests are flaky, and they can miss QML problems. In the invalid-JSON save test, the manual configuration page asks the engine for its configurations. If that reply lands after the editor has been filled, it overwrites the typed text, so the test sometimes checks the wrong content. The tests also never fail when the integration-examples page, the manual-config page, or the back-link and button components log QML warnings. Those warnings should make the suite fail.

In saveOfInvalidJsonKeepsThePageOpen, the test opens the manual page through the gear, switches to the edit tab, and types broken JSON into manualEditor right away. The gear has already asked the engine for the configurations, and the reply comes back through Contro::jsonDataReady. When that reply arrives after typing, it replaces the editor's content, and the test then checks something other than what it typed. Adding a fixed sleep would be fragile. Instead I create a QSignalSpy on jsonDataReady before opening the page, so the signal cannot fire before the spy is listening. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the spy is non-empty, using a generous 15000 ms bound, before switching tabs and typing.

For the warnings, the fixture already offers qmlWarnings(). I am adding a final slot, pagesLoggedNoWarnings. It filters that list with a QRegularExpression matching IntegrationExamplesPage, ManualConfigPage, PageBackLink or PageButton, and it fails with the joined messages so the output is readable. I put the slot last so it runs after every other test has exercised these pages. Filtering by component name keeps warnings from unrelated screens from breaking this suite. Since the check uses QRegularExpression, the file needs that header included.